Several test files no longer match what the project's formatter produces. One-line test bodies and helper methods sit on a single line, and long braced lists of map items are packed or wrapped by hand, so their columns do not line up. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes any format check complain. The wanted outcome is that these test files read as the formatter would write them. No test value, order or expectation may change, so the tests keep checking exactly what they check today.

The tests here cover name handling. The `NameKeys` parameterised suite checks `IsNameKey` against a table of `KeyCase` entries. The `NameFixerTest` fixture runs `NameFixer` over small `Items` vectors through its `Fix` helper and counts yields with a lambda. The logic is fine. The problem is layout. `TEST_P(NameKeys, AreKnownByPrefixOrList)` and `Fix` are each written as a single line. The end of the `KeyCase` table splits its last entries oddly. Several `Items` initialisers are wrapped by hand in a way the formatter would not choose. The sibling test files for ID fixing, world trimming and rotation have the same kind of drift, so I'll treat this as one formatting pass across the tests.

The fix is simply to let it lay them out. The formatter puts short function bodies on their own lines, so the `TEST_P` body and the `Fix` body each move inside braces on separate lines. It bin-packs braced lists and pads entries into aligned columns, so the `Items` initialisers in `ConnectionTargetsAreRenamedAndTheRestKept` and `TheGamesOwnTargetsAreLeftAlone` get re-broken with aligned columns. In the connections test, the trailing "lamp" moves to its own line. The `KeyCase` table can fold `{"", false}` onto the line with "origin". The long `EXPECT_EQ` in `ConnectionsKeyInAnyCaseAndNestedOpenBraces` breaks after `room,` instead of in the middle of the expected list. I could hand-tune these lines to look nicer, but the formatter would only undo that the next time it runs. Matching its output is the only stable choice, and I won't add format-disabling comments either.

The main risk in a formatting-only pass is changing content by accident. Several tests index into their vectors by position, such as `room[5]`, `room[7]`, `room[1]` and `room[3]`. So every re-wrapped initialiser has to keep exactly the same elements in exactly the same order. Moving "lamp" to a new line or regrouping the "connections" list must not drop or swap any string. The same care applies to the ID, world-trimming and rotation tests in the other files. Those also index by position, for example `items[3]` and `room[3]`/`room[7]`, and they also compare whole vectors. I'll leave comments that sit at the end of lines, such as the note on the rotation angle check, as they are.

Nothing outside the test files needs to change, because no production code or test expectation moves. I still need to check that the formatter configuration these files use is the one the rest of the project uses, so this pass doesn't fight other code.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass with identical results. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.